Closing the main window, by "&Close" or the frame's close box, ends the program at once. Any editor window holding unsaved edits loses them without a word. The operator should be asked once, with the affected windows named, and Cancel should be the default and safe answer.

The header already has askOperator(QDialog&), which runs a dialog through the modal loop or through a test sink set by setQuestionSink. It has no way to ask a plain question with buttons. frmMain needs exactly that: a warning naming the unsaved windows, a Discard button and a Cancel button. I could build a QMessageBox inline in frmMain, but a small Question struct (object name, text, answer labels, safe index) plus an askOperator(QWidget*, const Question&) overload is reusable. It also still goes through the QDialog& path, so tests can answer it through the sink.

The safe answer gets RejectRole and becomes the default and escape button. Escape and the close box click the safe button, and no click at all returns safeAnswer, because indexOf on a null clickedButton gives -1. The object name lets tests find the box. A test should check that Cancel keeps the program running, that Discard quits, and that with nothing unsaved no question appears.